After a camera reopens, TakePhoto can return a blank image because it only waits for the first frame since the library loaded, not the first frame from this opening. Every photo also waits out a full device discovery, one second on GigE Vision. Photos should be real and fast, and frame latency should be measurable.

Today takePhoto waits, via waitAWhile, only while gFrameState is 0. That flag flips once per process, so after a close and reopen the live frame buffer is still blank and the wait is skipped. Then every call goes through GetDeviceNames(), which runs the layer's whole discovery. I'll add a per-camera atomic flag, mFrameSinceOpen. OpenCamera clears it just before StartGrabbing, and onFrame sets it after the copy. The wait also holds while the camera is grabbing and has a handle but no frame has arrived yet, with the same bounded three pauses. Rather than enumerating every time, a private deviceAnswers() asks GetDeviceInfo on the open handle. Enumeration runs only when that fails, so an unplugged camera still returns -1.

For latency, the header gains a static LastFrameLatency that reports two gaps measured when the copy into the live frame finishes. One is from frame completion before BGR conversion, the other from the first packet. KcsFrameInfo needs arrivedNs and completedNs in CLOCK_REALTIME, and the layer has to fill them. Zero or future timestamps leave the stored value unchanged. A test should check that a reopened camera's first photo isn't blank.